The World Tree cannot be driven from the keyboard the way a designer expects. After clicking in it, the arrow keys should move between groups and open them. F2 should start editing the selected group's name, and F5 should refill the tree, closed again. Renaming a group through its menu should show the name being typed dark on a white field, so it can be read. The saved world must carry the new names. The editor tests should also pick entries from the real dialogs rather than answering them in advance, so what a user sees is what gets tested.

In the typing tests today, the Tactic list dialog is answered in advance with a canned line, "dialog 344 ok 1119=#3". That line fills the answer into control 1119 and ends the dialog before it is ever drawn or used. The other test files are moving away from that style. They now type file names into the real file dialogs through TypedFileName. I want the Edit Dependency test to do the same for its list. It should wait for dialog 344, open it through Add Task after right-clicking the tree, pick "Door" from the Tactic list, and click OK (control 1). That needs a ChosenFromList helper beside TypedFileName. I call it with the starting frame, the dialog, the list control and the entry's text. It probably spans several frames, which is why OK goes to frame 13 and every later line of the script shifts by five. The old separate "Show Main-Task-List" step stays as it was, at frame 6, before the dialog comes from Add Task.

The larger need is the World Tree's keyboard handling and the look of its in-place edit field. I want a test that goes through the whole keyboard path in one script. It starts with View World-Tree, right-clicks unnamed\Haus_A, chooses Rename Group (32897), types "Villa", snapshots, and presses RETURN. It then presses DOWN onto Haus_B, F2, types "Laube" and presses RETURN. Then RIGHT opens Laube, and F5 refills the tree. The typing, the opening and the refill each have their own snapshot, and the world is saved at the end. The log must hold no "Script:" complaint, since a key the tree ignores might otherwise pass silently. The saved dump must contain group "Villa" and group "Laube" and neither Haus_A nor Haus_B. That proves both the menu rename and the F2 rename reached the world.

For the look, I check the field's area over Haus_A's row, the third row, between x 62 and 140 and y 84 and 96. Its mean colour must be bright: the three channels together above 3 × 200. More than 30 pixels there must be dark, each channel below 90. A mean alone would pass on a blank white box, so the dark count is what shows the letters can be read. I reuse Mean and BmpPixel and pull in vector for the byte buffers.

For opening and refilling, I compare snapshots in the band x 20 to 240, y 122 to 178, which lies below the edit field. That way the field in the typing snapshot does not count against the others. Once Laube is open, its floors fill rows there, so more than 200 pixels must differ. After F5 the tree is closed again as before, so fewer than 20 may differ. This also requires F5 to rebuild the tree with groups closed, not kept open.

The edge cases sit in focus handling. After RETURN ends the rename, keys must go back to the tree, or DOWN would be lost. DOWN from the renamed Villa must land on the next sibling, Haus_B. F2 must edit the selected item, not the one last used through the menu. RIGHT must open the item that was just renamed under its new name. Probably the tree's key messages need a look wherever the editor's frame window might take F2 or F5 as accelerators first.

Beyond this file, I need the tree control's key handling and the edit field's colours in the editor itself. I also need the ChosenFromList helper in the shared test code, and the other tests switched to TypedFileName, whose frame counts grow accordingly.